A long search loses all of its work when the process dies or is stopped. Nothing is kept between runs, so a rerun has to begin again at level 1. Users want to pass `checkpoint=` (a path) to `search`, so the search saves its progress as it goes and resumes from that file on the next run. The monitor should report when saving fails.

Today `SearchControl` holds the stop flags, the memory limit and the list of completed `LevelRecord`s, which is guarded by `records_mutex_`. It has no place to hold a file to save state to. The search loop always seeds level 1 and runs upward from level 2. I'll put the checkpoint path on `SearchControl`, next to the memory limit, because the binding already has one control per call (the monitor's, or a new one) and passes it into `run_search`, so nothing new has to be threaded through the config. The path is set once, before the search starts, so it needs no lock. The error string is different. The search thread writes it after a level while Python may read it through `monitor.checkpoint_error`, so it goes under `records_mutex_`, which already guards cross-thread reads. I'll return it by value so no reference leaks out of the lock.

An empty path means no checkpoint. An empty error means every write succeeded, and the getter maps that to None. A failed write is recorded and the search keeps going rather than aborting. I still need to check whether a later successful save should clear an earlier error. `bfs.cpp` calls `resume_from_checkpoint` and `save_checkpoint` from `engine/checkpoint.h`, and those need to exist. Tests should cover three things: a stopped run resumes from its last completed level and gives the same front as an uninterrupted run; an unwritable path shows up in `checkpoint_error` without breaking the search; and omitting `checkpoint` changes nothing.